The confirmation dialog's frame is see-through, so text from the windows behind it shows through and muddles its question. The dialog's frame should be fully opaque, and stay opaque whenever the dialog is shown again, so its message stays readable over any window.

Today GameUIConfirmationDialog builds its message label and buttons, records topDepth, and leaves frameRectangle with whatever colour the base window gives it. That colour is probably translucent, so text from the sheet or wizard beneath shows through the message. I will set frameRectangle's colour to a solid fill at the end of the constructor. The fill is a dark grey with alpha 1.0, declared in the header as a static constexpr array so the colour lives in one place.

Setting it once may not be enough. GameUIBaseWindow::onEnabled probably resets the frame colour when a window is re-enabled, which would undo the constructor's choice. So I am overriding onEnabled to call the base method first and then set the opaque fill again. That order makes my colour win. A test should enable the dialog, possibly more than once, and check that the frame rectangle's alpha is 1.